The settings dialog's agent tab has no direct tie to the character it configures. It reaches the main window's speaking character through a process-wide "main" character that the main window registers on construction and clears on destruction. That hidden global couples the dialog to whichever window registered last, and it makes the dialog awkward to test on its own. The dialog should be handed the character it works with, and it should still work when no window exists.

Right now TForm1's constructor calls TSpeakingCharacter::SetMain with its own character_, and the destructor resets it to nullptr when it still points at ours. ShowSettingsDialog builds a TEinstellungen with only a null owner, so the agent tab probably finds the character through TSpeakingCharacter::Main(). The global exists mainly to carry that pointer. I want to remove both the registration and the clean-up from TForm1 and pass character_.get() into the dialog's constructor. The constructor gets a second TSpeakingCharacter* parameter that defaults to nullptr, so callers without a window keep compiling and the dialog covers the "none" case. Inside the dialog, a TarvolinAgent member wraps the pointer for the agent tab. I prefer this to keeping the static, because the static ties the dialog to whichever window registered last and ties tests to global state.

Other places still call TSpeakingCharacter::Main and SetMain, and they need a look before the static can go. The agent tab code must cope with a null character. The ServerCharacter test that opens the dialog now passes &form->Character(). Tests should confirm the agent tab still drives that form's character, and that a dialog built without one opens without crashing.